A BMP whose 54-byte header claims a very large picture, say 20 000 × 20 000 pixels, but carries no row data makes the reader allocate the whole picture before it notices the file is too short. Such a picture would take about 1.2 GB. A malformed or truncated file should be refused cheaply with the usual "cut short" error, and the tool should exit with status 1, without first asking for that memory. The tool is run on arbitrary input, and this matters there.

Today readBmp24 checks that width and height are positive and no larger than kLargestSide. It then builds Picture24::blank(width, height) and only afterwards compares offset plus the picture's stride times height against the byte count. The size check does catch a header with no rows, but only after the full buffer has been allocated. A header that stays within kLargestSide can still demand gigabytes.

The fix is to work out the stride from the header alone, before any picture exists. Each row is 24 bits per pixel padded to a 32-bit boundary. I do that sum in qint64 so that width times 24 cannot overflow, and I keep the "cut short" failure and its text unchanged. The blank picture is made only once the file is known to hold every promised row. Cutting kLargestSide would also shrink the allocation, but it would reject real large images. Tying the allocation to the bytes actually present bounds it by the input size.

The test has to show that nothing was allocated, not just that the error appears, because the old order already printed "cut short". So I run the tool binary as a child process under QProcess with ASAN_OPTIONS set to max_allocation_size_mb=256 and allocator_may_return_null=1. Under a sanitizer the old code trips that bound, and other builds ignore the setting. The test builds the header from images::bmp24 of a 1×1 picture and writes 20 000 little-endian at offsets 18 and 22. It then expects a normal exit, status 1, and "cut short" on stderr. The file needs a QProcess include.